The result of switching a setting on each CPU keeps one named mask per write result. Every new result needs a new field, a new switch branch and changes in every caller. Callers should instead be able to ask which CPUs ended up in any given result, with the recording done in one place.

Right now `SwitchOutcome` is a plain struct with four `uint32_t` masks: `written`, `locked`, `unreadable` and `writeFailed`. `switchOnEachCpu` computes `bit = 1u << cpu` and uses a four-way switch over `SwitchWrite` to OR that bit into the matching field. The enum and the struct mirror each other, but only by hand. I'll turn the outcome into a class that holds a `std::array` indexed by the `SwitchWrite` value. It gets a `cpus(write)` query and an `add(cpu, write)` recorder, and the loop then reduces to one call. Sizing the array from `WriteFailed + 1` assumes that `WriteFailed` is the last enumerator and that the values start at zero and run without gaps. I should check the enum and say this next to it.

The shift stays safe because the loop already stops at `cpu < 32` and skips negative CPUs, so `add` never sees an out-of-range bit. A CPU that refuses pinning is never passed to `add`, so it remains in no mask, which matches the comment. The test that compares each field switches to `outcome.cpus(SwitchWrite::...)` and still expects one distinct bit per result: 0b0001, 0b0010, 0b0100 and 0b1000. Any other readers of the old fields probably need the same update.